The test for a serial port already held by another program builds its own main form, port dialog and message hook by hand, unlike the neighbouring tests. It also asserts on the dialog's accept/reject result, which ties it to dialog internals. It should exercise the same path as the other tests and check what the operator sees: one "in use by another program" message, the port left closed, and a working retry once the port is released.

Today aPortHeldByAnotherProgram creates a LinkState and a frmMain with a SerialBackend. It captures ShowMessage into a local list, stubs ShowSplash, calls Form_Load, and then builds a frmPORT itself, typing sim.device into Combo1 and pressing Command1_Click. It checks for exactly one message containing "in use by another program" and a Rejected dialog result. After closing the other QSerialPort it clicks again, expects Accepted, sends with Command4_Click, and waits for link.RxCount to reach 1. Earlier tests already use a Program fixture that exposes messages, so this setup duplicates that fixture and drifts from it.

I'll construct Program with sim.device while the other handle holds the port. Then I'll assert one message with the "in use" text, and that form.QmtTxRx->PortOpen() is false, which is the real consequence, rather than the dialog's result code. I'll also drop the "dialog stays open" wording from the comment. The retry goes through a port-choosing call on the fixture that reports success, followed by Command4_Click and the same RxCount wait within Patience. I still need to confirm two things. First, that the fixture's constructor tolerates a failed open without tripping its own checks. Second, that it records the message before the test reads it. If the choosing call doesn't exist yet with a boolean result, I'll add it to the fixture.